The public header still declares a vertices-only rotate entry point, turnView, that only rotateView uses internally. A frame already gets that vertices-only work from turnAndProjectView. The extra entry point makes the API larger than it needs to be, and the comment on viewMatrix wrongly says only rotateView touches it. I want a smaller, accurate interface with rotateView behaving exactly as it does today.

Right now rotateView calls turnView. turnView sets the view matrix, clamps vertexCount to modelVertices.size(), splits that count into ranges and runs rotateVertices over them on the worker threads. After that call, rotateView does the same thing for faces, clamping faceCount to faces.size() and running rotateNormals. turnView's only job is to split off the vertex half. Its header comment says the face normals are left to orderFaces, and turnAndProjectView already covers that frame path while also projecting. I'll fold turnView's body into rotateView and delete the declaration. Both halves would then share one scope, so I'll name the two range sets vertexRanges and faceRanges. That avoids shadowing or redeclaring a single "ranges". The order stays the same: matrix first, then vertices, then normals. The clamps with std::min<int64_t> stay as they are.

The header needs updating too. The viewMatrix comment should say it is set by rotateView or turnAndProjectView. turnAndProjectView's comment should no longer lean on turnView and should spell out that it sets the matrix, rotates and projects vertices, and leaves normals to orderFaces. Any other caller of turnView still needs a search. A test should pin down that rotateView produces the same rotated vertices and view normals as before, including when vertexCount or faceCount exceeds its table size.